The TLS decorator still assumes an event loop watches the connection and that a global interface is at hand. Through the Transport interface it exposes the descriptor, whether it can be watched, whether connecting waits for reading, and buffered bytes. On a failed handshake it shows its message box through the global Ui(). The transfers now wait on a line channel and receive their interface from their context. The TLS transport should report its failures through the interface it is given and should no longer carry the event-loop leftovers.

Today TlsTransport overrides Handle, Watchable, ConnectWaitsForRead and Buffered, all declared on Transport for an event loop. Handle and Watchable pass through to inner_, ConnectWaitsForRead returns handshaking_, and Buffered reports bytes the engine already took from the connection. The base Transport is losing those four members along with the transport factory, since the socket component is giving way to a line channel. The TLS overrides would then fail to compile. When Fail builds the failure text, it shows it through the global Ui().

Handle, Watchable and ConnectWaitsForRead can go entirely. Buffered is different, because TlsTransport probably still uses it inside its own reading and waiting, so I keep it as a private helper rather than drop it. For the message box I take a UserInterface& in the constructor and store it as ui_, forward-declared in the header so the header pulls in no UI include. Fail calls ui_.Message with the same text, title, buttons and icon as before. This matches how TMailTransfer now holds ui_ from its TransferContext. The comments that speak of the socket component or an event loop should speak of the line channel and of a wait on the descriptor.

Every place that constructs a TlsTransport has to pass the interface. That is probably the line channel's implicit-TLS and STLS/STARTTLS paths, and those still need a look. The test transports lose their Handle and Watchable overrides. A test should pin down that a failed handshake puts "Secure connection to <host> failed: …" on the given interface rather than on a global one. It should also check that FailureText still returns that text and that the result is kSecureChannelFailed.